Several source files are still wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites them. I want the sources brought in line with the formatter's output so that a formatting check passes cleanly and later changes do not pick up unrelated whitespace churn.

In `KIVDialogFile::ReadLayout`, the header read is one long short-circuit condition. It reads x, y, width, height, leftMargin, topMargin and flags, then `titleLength`, then the title text of that length, then `count`, and it returns false on the first failure. It is currently broken across lines at a narrower width than the formatter now uses. The other files show the same pattern: signatures, lambdas, casts and conditionals wrapped early or indented differently. I am rewrapping this condition, and those spots, exactly as the formatter would, rather than hand-picking breaks. Hand-picked breaks would be undone the next time the formatter runs.

The only real care point is order. Each `header.Long` / `header.Text` call must stay in the same sequence inside the `||` chain. `Text` depends on `titleLength` having just been read, and `count` must come last. Moving only whitespace and line breaks keeps the evaluation order and the early `return false` unchanged. Nothing here should change behaviour. Existing tests on dialog layout reading should pass as before, and a formatter check over the tree should report no differences.